Saving a model writes a temporary file and renames it into place, but it does this with POSIX calls directly: open with O_CLOEXEC, fsync, rename and unlink. Those calls do not carry over to Windows. The save should behave the same on every platform without losing its crash-safe replace.

Right now writeModelFile loops up to 100 attempts. Each attempt builds a temporary name from the path, the pid and the attempt number, then opens it with O_CREAT | O_EXCL | O_CLOEXEC. It writes the mesh, keeps the target's mode, fsyncs, closes, and calls std::rename over the destination, unlinking the temporary if anything fails. The open flags, fsync and unlink are POSIX. On Windows, std::rename also refuses to overwrite an existing file, so re-saving a model would fail there. The output-file writer and the OFF reader share the same dependence. I'm routing all of them through a common file-system layer in base: createFreshFile, flushFileToDisk, replaceFileByRename, removeFile, openRegularFileForReading and isRegularFile.

I'm keeping the logic exactly as it is. The retry-on-EEXIST loop stays, so createFreshFile must still set errno to EEXIST when the name is taken. flushFileToDisk keeps fsync's convention of returning 0 on success. replaceFileByRename returns a bool and has to replace an existing destination. A test should save over an existing model twice and check that the content is replaced and no .tmp files are left behind.